The simulated dock tools can only be made to fail by forcing a non-zero exit code. That ties "the tool's work fails" to "the process returns this particular code", so a scenario can't say "this tool fails, and it exits the way a failing run would anyway". I want a per-tool fault, set as `<Tool>.Fail` in the dock state's Faults section. It should make the tool report failure and leave the dock unchanged. Like the other per-tool faults, it should respect `<Tool>.Runs` and be cleared once spent.

Today `TakeFaults` reads the per-tool fault keys `.ExitCode`, `.Hang` and `.File` into `Run`. It decrements `.Runs` while more than one run remains. Otherwise it erases all four keys. `Run::Failing()` is true only when a forced exit code is present and non-zero. So the only way to make the handler take its failure path is to dictate the process's return code as well. There is no way to express failure by itself.

Rather than overloading `.ExitCode` with a special value, I'll add a separate boolean `fail` on `Run`. `TakeFaults` fills it from `s.Flag(t + ".Fail")`. `Failing()` becomes `fail || (forcedExit && *forcedExit != 0)`, so the handlers that already consult `Failing()` pick it up without any change of their own. On the state side, `MakeKeys` needs a `<Tool>.Fail` entry in the Faults section of kind `Flag`, so `CheckSetting` accepts it. Empty is already allowed for anything in Faults, so clearing it works too. `.Fail` also has to join the list of keys erased when the runs are used up. Otherwise a one-shot failure would stick forever.

There are edge cases to think through. `.Fail` set together with `.ExitCode=0` still counts as failing, because the flag alone is enough. With `.Runs` of 2, `.Fail` should hold for two runs and then vanish together with the other fault keys. An absent or empty `.Fail` must leave `fail` false, so existing scenarios behave exactly as before.

While here, I'll have the unknown-tool path in `ToolMain` leave through `plat::ExitProcess(1, 8)` rather than returning 1 from `ToolMain`. The exit code stays 1. I still need to check what the second argument does and that it fits this early-exit case. I'll also rewrap a few long lines: the `arg` lambda, the `SpeedCheck` `set` call, the `onlyFile` computation and the one-line `main`. That brings them in line with the formatting used in the neighbouring files. None of this changes behaviour.

A test should set `<Tool>.Fail=1` with no `ExitCode` and check three things: the tool reports failure, the dock state is unchanged, and the fault keys are gone afterwards. A second case uses `.Runs=2` and checks that two runs fail and the third succeeds. A third case checks that `Fail=1` with `ExitCode=0` still fails. I'd also check that setting `.Fail` to a non-flag value is rejected by the state checker.